Files can be dropped onto a group's window list today, but not onto the group icons on the main board. Dragging files from a file manager onto a group's icon or name should register them in that group. The board should mark which group would receive them, like a file manager does for folders.

The board canvas takes no drops at the moment, so files dragged onto a group icon go nowhere. The group window already registers dropped files and reports what failed. I want the board to hand its files to that same path rather than build a second registration flow. The header therefore needs a signal, FilesDroppedOnGroup(group, files), that the main window connects to. It also needs MarkDropTarget(group) so the group under the cursor gets highlighted, with 0 meaning no group. I track the highlighted caption in a QPointer, dropCaption_, kept separate from markedCaption_. When the drop mark moves off a group, the selected group's name must keep its own mark.

There are several edge cases. Drag-enter has to be accepted anywhere on the board, otherwise no move events arrive while crossing the board toward a group. A drop on empty board is ignored. Non-local URLs are left out, so the helper that extracts local files has to move somewhere the board can reach. I always ask for a copy action, because a move could make the file manager delete the source file. The signal is emitted after the drop finishes, since the file manager is waiting for an answer until then.

A test should check three things. Only data with local files is taken in. Moves are accepted and marked only over a group. A drop on a group registers the files in that group's window.